The stacking frame uses a fixed search range of 20 for the shift alignment and always drives the progress meter to 100 by the last image, whatever the stack does afterwards. Individual stacks should be able to choose their own shift range and where the meter ends during the image loop, with the current behaviour kept as the default.

Today the alignment calls BitmapsGetShiftPyrMTB with a literal 20. The loop in the frame probably computes progress so that it reaches 100 after the last image. A stack that needs a wider or narrower shift search, or that has work after the loop (finishing, writing planes), cannot change either. The alignment settings are getting a verschiebeBereich field, defaulting to 20, that the shift step uses. So the stack base class gets virtual hooks next to Freigeben: Verschiebebereich() returning 20 and FortschrittBis() returning 100. The frame can copy the first into the settings and scale the per-image progress to the second. I am using virtuals with unchanged defaults because overriding a hook matches how Freigeben already works, and current stacks keep their behaviour.

I also add a fortschritt field to StackKontext. That way the meter's current value is shared state, and a stack can carry on from where the loop stopped without having to recompute it. The frame's progress and alignment set-up still need a look so they read these hooks. Tests should check that with the defaults the meter still ends at 100 and the shift range is 20. With overrides, the meter should stop at the chosen value and the range should be passed through. A fortschritt below 100 after the loop should be left for the stack to finish.